The about box code and the main form's about-box handlers are still named after their designer defaults. There are handlers like Label7Click, LinkLabel1LinkClick, About1Click and Button1Click, and members like LinkLabel1 through LinkLabel4, Label2 and Button1. Nothing in these names says what each link or control does. Label7Click opens the donation page, and LinkLabel4 is the licence. Anyone reading or testing the about box has to map numbers to meanings by hand. Please give these handlers and controls names that say their purpose. The behaviour must stay exactly the same.

Right now InitAboutBox wires the four about-box links to handlers whose names tell nothing. LinkLabel1 calls LinkLabel1LinkClick, which opens addresses_.Home. LinkLabel2 calls Label7Click, which opens the donation page and sets settings_.ClickedDonation. LinkLabel3 opens Support. LinkLabel4 shows the licence viewer. The donation picture also calls Label7Click. Further down, the about-shown message focuses aboutBox_.Button1(), and the version text goes into aboutBox_.Label2(). The behaviour is fine. The names are the problem. The name Label7Click is especially misleading, because nothing called Label7 exists and it is really the donation action.

I plan a pure rename in both the about box and the main form, with no change to structure. The handlers become OpenHomePage, OpenDonationPage, OpenSupportPage, ShowLicence, ShowAbout and CloseAboutBox. The link members become HomePageLink, DonationLink, SupportLink and LicenceLink. The accessors become VersionLabel and OkButton, backed by versionLabel_ and okButton_. I considered folding the one-line handlers into the lambdas, since each just forwards a call. I am keeping them as members because the header exposes them and because OpenDonationPage serves two callers, the link and the picture. Keeping it shared also keeps the ClickedDonation bookkeeping in one place. LabelDownload and LabelDownloadLinkClick stay as they are. They take the link text and drive the update check, and renaming them now would widen the change for no clear gain.

The main edge case is making sure every wiring still points at the same action after the rename. DonationLink and OnDonationImageClick must both reach OpenDonationPage, so the ClickedDonation flag still gets set. The donation row must still disappear only on the next start. The focus logic in HandleAboutMessage must still target the OK button when focus is not inside the form, so Enter and Esc close the box from the start. Nothing in the message handling should change beyond the accessor name.

Other files have to move in step. The TAboutBox header needs the renamed members and accessors. TAboutBox::Create builds the controls through the link lambda and assigns the version static, so it needs the same renames. The main form header declares the handlers. The same header also renames other handlers outside the about box, such as Close1Click to Quit, the timers to RefreshTick and PeriodicFreeTick, and PopupMenu1 to TrayMenu. Their call sites in the tick, actions and tray code will need a look so nothing still refers to the old names. Anything else that calls About1Click or Button1Click, probably the tray menu and the OK button's command handling, also needs updating. A missed reference would be a compile error rather than silent breakage, which makes this kind of rename fairly low-risk.

The about-box tests address controls by member name, so they must switch to the new names. Their meaning should stay the same. Clicking HomePageLink, then SupportLink, then DonationLink should open Home, Support and Donation in that order. ClickedDonation should be false before the donation click and true after it. LicenceLink should bring up a visible licence viewer. With ClickedDonation=1 preloaded, DonationLink should be hidden and the client height reduced by the donation row. The OK button should still read "确定" and should hide the form on BM_CLICK. If these pass unchanged apart from the names, that confirms the rename kept the behaviour.